The transfer progress window ("Download/Upload Message") can be closed by the operator partway through a transfer, through its close box, Esc, or the window manager's close. It should stay up until the transfer itself ends, so it always reflects what is still going out. Its message text should also show exactly as given, never read as markup.

Today CTfrDlg is a plain non-modal QDialog built with default flags, so it has a close box. QDialog's default reject() closes it on Esc, and closeEvent accepts any close. The owner's Close() calls d.close() directly. Nothing separates the owner ending the transfer from the operator dismissing the window, so the operator can take it away while lines are still being sent. I will build the window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leave out the close-button hint, so it has a title but no close box. Removing the box alone is not enough, because Esc and the window manager can still close it.

So I add a finishing_ flag and a Finish() method that sets the flag and then calls close(). closeEvent ignores the event unless the flag is set, and reject() only passes through to QDialog once it is set. The owner's Close() must call Finish() instead of close(). The label gets Qt::PlainText, because message text can carry file names or instrument replies. A test should check that Esc and a close request leave the window visible, and that Finish() hides it.